Player development asks whether a position uses a rating once per rating at every development step. Each call repeats the bounds checks and table lookup even though the caller walks through every rating for the same position. Callers need a way to get the whole set of used ratings for a position in a single lookup. The existing per-rating query must keep answering exactly as it does today, including returning 0 for an out-of-range position or rating.

Right now `Is_Rating_Used_By_Position` checks that both position and rating are in range, returning 0 if not. It then reads a lazily built static table of bools, one row per position, filled from `Compute_Rating_Use`. Looping over every rating means a bounds check and a lookup each time. I want a function that takes only the position and returns a pointer to that position's row, so a caller can scan the ratings directly. To avoid a null return or an error path, I add one extra row at index `NUMBER_OF_POSITIONS`. The builder loop never writes to it, so it stays all false. Any position outside the range, negative ones included through the unsigned cast, maps to that row. This way the caller can always index the result with ratings 0 to `NUMBER_OF_PLAYER_RATINGS - 1`.

`Is_Rating_Used_By_Position` then becomes a thin wrapper. It still rejects out-of-range ratings with 0 and reads the row, and a bad position still gives 0 through the all-false row. The new function also needs a declaration in the header, which I still need to check. Callers in the development loop probably switch over to it. Tests should check that the new function agrees with the old answers for every valid pair. They should also check that negative and too-large positions give a row that is entirely false.